The DXF import carries its own copies of plumbing that every plug-in import needs: turning the percent into a scale, decoding the caller's tool block, owning the item array until it is handed over, freeing it again, the drawing-unit choice, and a home-grown colour-to-tool map. That map lists colours in a bucket order the operator cannot make sense of in the "Tools" dialog. A percent of 0 is also accepted silently and gives a drawing scaled to nothing. The import should use the plumbing it shares with the other imports, show colours in ascending order, and refuse a percent of 0 with a reason shown.

Today `LoadFile` sets `ScaleFactor` to `static_cast<uint32_t>(percent) * 0.01` before its try block, so a percent of 0 quietly yields a zero scale and every point collapses onto the origin. `SetTools` slices the block into `ToolRecordSize` spans by hand. `GetPolylines` builds a `unique_ptr<PlugInItem[]>`, wraps `ConvertEntities` in a nested try that calls `ReleaseItemPoints` before rethrowing, and then releases the pointer into `*items`. `FreeMemory` repeats the release and `delete[]`, and skips the delete when count is 0. The unit indices 1 and 2 are bare numbers, and `MillimetresPerInch` is a file-local constant. `TToolAssignmentMap` is a custom class with `Register`, `Assign`, `Keys` and `Clear`, and it lists keys bucket by bucket, newest first.

None of this is specific to DXF. The ownership dance in particular is easy to get subtly wrong: allocating and freeing must agree on `new[]` versus `delete[]` and on when the points are released. Keeping that in one shared owner, an array that releases its points on destruction and can hand itself over to the caller's pointer and count, removes the inner try entirely. It also lets `FreeMemory` become a one-line call to the matching shared free. I'll move scaling into the common scale helper and move tool decoding into a whole-block decoder. The unit choice becomes the shared type with named unit constants, and the map becomes the shared colour-to-tool assignment, which is probably a plain ordered map. An ordered map gives ascending colour order in the dialog, supports equality in tests and structured-binding iteration, and lets me drop the bucket-ordering test. I prefer this to patching each piece locally, because the nested-try pattern and the magic unit numbers would otherwise keep being copied into every import.

Edge cases. I move the scale computation inside the try so that a rejected percent of 0 reaches the catch and shows its reason. The header comment now says 0 is returned with the reason shown, and I still need to check that the generic catch returns 0. A negative percent is still taken as unsigned. If `ConvertEntities` throws partway, the owning array has to free the points already written, and `*items` and `*count` must stay untouched because `HandOver` is never reached. When nothing converts, the early return still comes before the dialog and before any allocation. The shared free has to keep the existing guards for a null `items` or `*items` and for count 0; that still needs a look.

Other code has to follow. The `IDxfImportUi::AssignTools` signature takes the shared unit type and a `std::span<const ToolRecord>`, so the header needs `<span>` and the common assignment header in place of the DXF-local one. The test UI and the fuzz UI must iterate the map directly and return named units. The fuzz harness should return imperial with `MillimetresPerInch` as its factor. The header's comment on `SetTools` should refer to `ToolRecordSize`.

Tests should pin down several things. The dialog sees colours in ascending order ({1, 2}, not {2, 1}). The registered map compares equal to the expected colour/tool pairs, unassigned colours included. Imperial gives a `ScaleFactor` of 25.4. A percent of 0 gives 0 with a message. The conversion helper should run through the owning array, so that no manual `ReleaseItemPoints` is left in the tests.